The download progress for a model is measured over whole folders. Whisper's repository folder keeps every Whisper model downloaded so far, so a second model's progress counts the first model's files as well. Progress should measure only the files that belong to the model being fetched, including files still downloading, and nothing else kept in the same folder.

Right now the recognition engine interface's downloadFolders returns a QStringList of folders below downloadBase, with the default being downloadBase itself. Whisper and Qwen3 TTS return the hub's snapshotFolder for their repository. That folder is shared: it keeps every Whisper model fetched so far, so measuring it counts unrelated files. A folder alone cannot express that, so I'm replacing the folder list with a list of MeteredFiles, which pairs a folder with patterns. An empty pattern list keeps the old meaning of the whole folder, and that becomes the default. The hub gains snapshotFiles(repository, patterns). It must cover files that are still downloading, not just finished ones. Whisper passes its model file. Qwen3 passes the talker and projector files.

The synthesis engine interface, the fallback engine, eSpeak, PocketSphinx and ModelInstaller all need the same rename. ModelInstaller keeps both the target folder and the partial folder, each unfiltered. ModelPreparationSteps::meteredFolders becomes meteredFiles, and whatever sums the sizes probably needs updating too. A test should show that a second Whisper model's progress ignores a first model already in the folder and still counts its own partial file.